Several benchmark programs each carry their own identical copy of a "run the work a few times and keep the fastest time" helper. Some of them also carry a copy of a "show a widget, wait until it is exposed, then repaint" helper. The copies all read a file-local `repeats` constant and can drift apart. I want one shared version of each helper in the bench support code, used the same way by every benchmark, so that timings are measured identically everywhere and any fix lands in one place. No benchmark should change what it measures.

In this stock-list benchmark, `bestOf` is a local function. It loops `repeats` times over `bench::timeSeconds(work)` and keeps the minimum, starting from `std::numeric_limits<double>::max()`. It is used for the layout, the PDF save, the dataset walk and the drawText floor. The same body appears in the XLS export benchmark, the payments/coupons benchmark, the cash benchmark and the open-stock benchmark. The payments/coupons and cash benchmarks also duplicate `showAndPaint`. That helper waits up to 5000 ms for the window handle to be exposed, then calls repaint. Every `bestOf` copy hardcodes its own file's `repeats`.

I'm moving `bestOf` next to `timeSeconds` in the bench core and making the count a parameter, `bench::bestOf(times, work)`. Passing the count in, rather than depending on a global, keeps each benchmark's choice explicit. The core also needs `<limits>`. `showAndPaint` depends on widgets, so it probably belongs in a separate widget-side header rather than the core one. I'll put it behind `bench/BenchWindows.h` so that non-GUI benchmarks don't pick up widget dependencies.

Every call site changes from `bestOf(...)` to `bench::bestOf(repeats, ...)`, and the local definitions go away. The first, cold `report.prepare()` here stays a single `timeSeconds` on purpose. I still need to check that the bench header declares `bestOf` and that nothing else calls a local copy. One edge case: with `times` at zero or below, the helper returns max double. Callers all pass positive constants today. A test should pin down that the function returns the minimum of the measured runs and calls the work exactly `times` times.